In the stored-records list window, the grid's row-number column widens as the number of rows grows. Columns 1 to 13 keep fixed widths, so with large row counts the grid needs horizontal scrolling and the 性別 column is pushed out of view. The grid should keep its designed width and show every column, including 性別, without a horizontal scroll bar, whether it holds a handful of rows or a million.

Right now the window sets the thirteen shown columns once, from kColumnWidths, when it is built. The vertical header sizes itself to the widest row number, so each extra digit takes room the columns never give back. The fixed column sum plus the header then exceeds the viewport, and the horizontal scroll bar appears. Widening the grid itself would break the designed layout, so the columns have to give way instead. Only the wide ones (the two name columns and birthplace) can spare room, so I narrow those in proportion, rounding each share up so the total fits, and never below a minimum. I take the available space as the grid width minus both frames, the vertical scroll bar extent and the header's size hint. I refit whenever the model inserts or removes rows, so the widths follow setMaxRows.

The test should run through 5, 100000 and 1000000 rows and check four things at each count. The grid width stays the same. The vertical header is at least as wide as the largest row number in its font. The visual rect of column index 12 (性別) lies inside the viewport. The horizontal scroll bar maximum is 0. I process events after each resize so the header has re-laid itself out before the checks run.